Pictures can't be tested in the layout today. An in-line picture reference is laid out as text with no width. Whole picture lines and jump-picture lines produce nothing. The layout test fixture has no tags for either kind of line, and picture sizes come only from the font or glyph server, which tests don't have. I want the layout fixture to cover picture lines, jump-picture lines and in-line pictures with known, predictable sizes. That way picture placement, band heights and line breaking around pictures can be pinned down by tests.

Right now the fixture's rule set maps eight tags, 0 to 7: change, dash, centred, fixed, joined, space, table and continuation lines. The text object gets its rule set and splitter through SetTextParts, and nothing else. CalUnitWidth asks m_pFontDisplay->GetBitmapSize for a picture's size, and TdmAppend copies an in-line picture reference with width 0. AppendBmp and AppendJBmp do nothing and return 0. So no layout test can see a picture take up room, and it couldn't anyway, because there's no picture data behind the fixture.

The layout is moving to a pluggable IKTPictureSizes that the text object consults instead of the glyph server when one is set, set through SetPictureSizes. In the fixture I'll add a CPictureSizes where picture n is n rows high and 2n pixels wide. It ignores the file number and kind and always answers true. That makes any picture number in a test's text decode directly into an expected size. I prefer this to faking bitmaps behind the glyph source the fixture already swaps, because it's small and keeps the arithmetic obvious. I'll also add two rules, tag 8 for a picture line and tag 9 for a jump-picture line, and extend the default map to ten entries. The header comment needs the same update.

There are edge cases. Picture 0 comes out 0 by 0. Large numbers get truncated by the cast to WORD. Because the stub never reports a missing picture, that path needs a different stub in a test of its own. SetPictureSizes is called before InitText, so I still need to check that InitText keeps the pointer. Tests should pin down that an in-line picture's width affects where lines break. They should also pin down that picture and jump-picture lines yield band records whose height matches the picture's row count.